When a MIDI send or open fails, callers today get only a sentence. The failure reasons are prefixes like "unplugged:" or "write failed:" inside a juce::Result message or a std::runtime_error. Code above the port layer cannot tell an unplugged device from a timeout or a port held by another program without parsing text. It also has no cheap way to ask whether an open output still exists without listing every system port. Send and open failures should carry a kind a caller can act on, plus the detail text. An open output should also be able to answer, per port, whether it is still present.

The port interface's `send` returns a juce::Result whose message packs the category and the detail into one string. On Windows it is "unplugged: " or "write failed: " plus the winmm error text, and "write timed out: …" when the time limit passes. `openOutput` throws a plain std::exception, which on Windows is a runtime_error reading "held by another program" or the error text. A transfer layer deciding whether to retry, report unplugging, or give up would have to match prefixes, and that is fragile and differs across backends. The only presence check, as far as I can see, is `listOutputs(...).contains(info)`. That walks every system port, and on some backends it probably contends with other ports' writes.

I'll make `send` return a `PortFailure`, defined in its own header so the ALSA raw-MIDI code and others can share it. It carries a kind and the detail text, with `none()` for success. Opening throws a `PortError` wrapping one, using `heldByAnotherProgram` for MMSYSERR_ALLOCATED and `refused` for other open errors. I considered keeping juce::Result and standardising the prefixes, but a typed kind can't drift. I'll still document that other std::exceptions may be thrown, because not every backend path is converted.

I'll also add a pure virtual `isPresent()` to MidiOutputPort. It is documented as asking about this one port only, with cost independent of the number of ports, and callable while a send runs on another thread. On Windows it can query the open handle's capabilities. The in-process set uses the device's plugged flag, and ALSA gets its own per-device check. Every implementation of the interface, including test doubles, needs both changes. Tests should pin down the kinds: unplugged after removal, timedOut when nothing is taken in time, heldByAnotherProgram on a second open. They should also check that `isPresent` flips on unplug without a listing.